The small option dialogs for the 表四 materials (unify source, sort, VAT rate and the like) each hand-build the same modal shell. That shell is the title, the radio-button groups, the OK/Cancel row, the prompter reference and the confirm-then-accept wiring. They should share one base so the duplicate code goes away and they behave consistently.

Today Frmtycl derives straight from QDialog. It keeps its own Prompter reference and its own m_ok and m_cancel buttons, exposes okButton() and cancelButton(), and has a private void confirm() that calls accept() itself once the checks pass. Frmsort and Frmygz_xs repeat the same pattern. Each one builds the layout, calls okCancelButtons, and connects OK to confirm and Cancel to reject. The duplication is the problem. Every one of these dialogs re-implements the same modal shell, and they can drift apart on small details.

I'm moving that shell into a shared OptionDialog base. It takes the prompter and the caption, owns the radio groups, the buttons and the prompter, and only accepts when a virtual bool confirm() returns true. Frmtycl becomes a subclass, overrides confirm(), and loses its button members, their accessors and m_prompter. I need to check that okButton() and cancelButton() still reach callers through the base, since tests probably click them. Returning bool is better than having each subclass call accept(), because the "stay open" cases can't then slip into accepting by mistake. Those cases are no option picked, no material rows, and No to the question. Tests should pin down all three, plus OK with Yes accepting and source() reporting the picked option.